Several lines in the update-check source run past the project's column limit and wrap inconsistently with the rest of the codebase, so the formatter reports differences and reviews get noisy. I want the file brought into line with the shared formatting style, purely as a layout cleanup. Behaviour, log text and the question shown to users must stay exactly the same.

Three spots in this file don't match the formatter's output. One is the comment above the lcUpdate logging category, which explains that only warnings (an update refused) show by default and that QT_LOGGING_RULES="calmora.update.info=true" shows every check. Another is the qCWarning stream in findUpdate, reached when the signature verdict is missing or not valid; it is aligned under the first << operator. The third is the QStringLiteral returned by updateQuestion. Other files in the project are being reformatted in the same sweep, so the aim is simply to make this one match.

For the long comment I'm breaking at a word boundary instead of shortening it, so its meaning stays whole. The warning stream goes onto continuation lines under qCWarning(lcUpdate).noquote(), and the ternary between verdict->why and the "shared folder does not answer" fallback fits on one line. The question string moves to its own line inside QStringLiteral with the literal left as one piece. Splitting it into concatenated pieces could slip in or drop a space, including the double space after "network.". Nothing functional changes, so existing tests on findUpdate outcomes and on the text of updateQuestion should pass untouched. Running the formatter's check on the file should then report no differences.